The test sources are not laid out consistently. Several case tables pack many entries onto one very long line, and some lambdas and calls run far past the width the rest of the code keeps to. One access specifier is indented differently from the project's usual style. This makes the tests hard to read and review. It also means a formatter run produces noise across unrelated changes. The tests should follow one layout throughout, with no change in behaviour, so that later edits show only real changes.

In the ini store tests, the number-reading table puts up to five cases such as {"12", 12, true} on each row. The rows are aligned by hand with uneven spacing, so a new case is awkward to slot in and a diff of one entry rewrites a whole row. The file-changed-on-disk table holds lambdas written on single lines well beyond the width the rest of the file uses. The cli, files and languages tests have the same kind of problem: long string concatenations, packed case tables, one-line member functions that overrun, and a "protected:" label at column zero. The cause is probably that the code was formatted by hand, or with settings that differ from what the project wants now.

I am reformatting mechanically. I put one case per line in the tables, break overlong expressions at operator boundaries, move lambda bodies that overrun onto their own lines, and indent the access specifier by two spaces. I could reorder or merge cases or tidy names as well, but that would mix real changes into a layout change. So every value, label and expression stays the same, and only whitespace and line breaks move. The trailing comment on the integer field is realigned to match the one below it.

Nothing else has to change. The check is that the suites build and the same cases still run and pass. It helps to confirm that the case counts in each table are unchanged, since splitting rows by hand can easily drop an entry.